When a folder's listing gives the same keyless item twice, the in-place scan says nothing, because an item without a duplicate key is simply left alone. A repeated listing of such an item should be noticed and counted, so that a faulty folder listing does not pass unseen.

Today CPlacedItems keeps 64-bit digests of entry ids for the items a run has moved or copied into a folder of the current store file, so that the folder's own scan passes them by. In ScanFolderInPlace, an item whose MakeDuplicateKey gives nothing is skipped outright. No record is kept of which keyless items a listing has already given, so a second listing of one goes unseen. Keyed items at least meet the seen-key map. To tell a keyless repeat, I need a set of entry ids. Keying it by item identity will not do, since two of a million items sometimes share one and would be taken for each other.

CPlacedItems already is exactly that set. I will rename it to the more general CEntryIdSet rather than write a second class that does the same thing. I will rewrite its comment to cover both uses. The m_placedItems member changes its type, and the scan reads the item once (bRead) and hands keyless ones to the failure tracker. The existing test should keep checking that two entry ids of one identity stay apart, now under the new name. Entry ids that are empty are still not kept.